Dragging the scale handle feels wrong. Each frame's small pointer motion compounds onto the current scale, so moving down and back up does not return to the starting size. A fast downward drag slams the scale to the floor. Scaling should follow the pointer's distance from the press, shrink smoothly, and never reach zero.

Today StepDrag feeds the per-frame ui->mouseDY into ScaleDragFactor and multiplies the current key or state scale by the result every frame. The factor is linear: 1 − 0.005 per pixel, clamped at kMinScaleFactor. Because of that, a single 200-pixel jump lands exactly on the clamp. Also, per-frame factors such as 0.9 then 1.1 do not cancel, so the result depends on how the motion was sliced into frames. I plan to record the scale and the pointer Y when the scale handle is pressed in PressHandles. Then StepDrag can apply one factor, computed from the total displacement since the press, to that recorded start scale.

For the factor I want an exponential curve: 20 pixels up gives 1.1, and downward motion divides by 1.1 per 20 pixels. It stays positive for any distance, and equal moves up and down cancel. Clamping a linear curve at the press would still flatten out early, so it is not enough. ScaleComponent keeps its kMinScale floor and preserves sign, so a flip stays a flip. The test should pin ScaleDragFactor(200) near 1.1^−10 with a tolerance and keep −20 giving 1.1. Whether kMinScaleFactor is still used elsewhere needs a look.